The glyph-file reader's header and request parsing is hard to follow. Every step sits behind an accumulating success flag, so each check has to repeat that flag, and adding a new field or check means threading it through again without breaking the chain. Separately, the per-vertex float reads in the run reader ignore their result, which looks like a dropped error. I want the header parsing to read as plain sequential code that stops at the first problem. Accepted files, rejected files and every error message must stay exactly as they are, and the ignored read should explain why it is safe.

Today ReadGlyphFile parses everything before the glyph list through a single `ok` flag. Each step is written as `ok = ok && in.X(...)`, or as `if (ok && cond) ok = in.Fail(...)`. The magic check compares `data` against glyphFileMagic and then sets `in.at = ok ? 4 : 0`. After that it reads the version and compares it with glyphFileVersion, reads the face length and bounds it by glyphFileMaxFace, and then takes and copies the face name. Next comes the long conjunction of I32, U32 and F32 reads for the request fields and the count. Last are the italic and first/count range checks. Only after all of that does it fill `glyphs.glyphs` and loop over ReadGlyph. The logic works, but every line carries the flag, and a forgotten `ok &&` would quietly read past a failure.

The glyph body is already split into helpers like ReadRun and ReadGlyph that return bool and bail out early. I'll do the same for the header: a ReadRequest in the anonymous namespace that takes the cursor, the GlyphRequest and an out-parameter for the glyph count, and returns false as soon as any read or check fails. ReadGlyphFile then declares `count`, calls the helper, and carries on to the existing glyph loop if it succeeds. I'm keeping the `ok` variable in ReadGlyphFile because the glyph loop below still assigns through it. Rewriting that part isn't needed for this.

The error messages and the order of checks have to stay the same: magic, version, face length, face bytes, request fields, italic, then the first/count range. The range test stays `request.first > 255 || count > 256 - request.first`. Checking `first` first keeps the subtraction from wrapping. Inside the helper, the magic comparison reads from `in.data`, which ReadGlyphFile sets to `data`, so it compares the same bytes.

There are two small differences to weigh. First, the old code reset `in.at` to 0 when the magic didn't match. The helper just returns after Fail and leaves `at` wherever Take left it. I need to check whether Fail or the caller reports `in.at` in the error text, because if it does the reported offset could change. Second, I'd set `request.italic` right after the italic check, before the range check. On a range failure the request now holds the italic value where before it didn't. A caller probably shouldn't trust the request after a false return anyway, but I'll check the callers of ReadGlyphFile. The face string was already assigned before later failures in the old code, so that part doesn't change.

In ReadRun, the `in.F32(value, "a vertex")` calls ignore their result. Just before that, the run reader checks the vertex count against the remaining bytes and then resizes `run.vertices` to `vertices * 3`, so these reads shouldn't fail. A comment on that line says so, which explains it to a reader without adding a redundant branch.

Tests should pin down the behaviour I'm trying to keep. A valid file should still round-trip to the same GlyphSet. Each rejection should still give the same message: a wrong magic, a wrong version, a face length over glyphFileMaxFace, a face name cut short, a request cut short anywhere, italic of 2, and first/count combinations that run past character 255. Those should include first of 256, which must be rejected, and first + count of exactly 256, which must be accepted. If existing tests assert the error offset, the magic-failure case will show whether leaving `at` un-reset matters.